The game's players read Japanese, and every other word on screen is Japanese. The error texts for files still come out in English, for example "Could not write to … : read-only" or "cannot append to bingo.log". That includes the system's own reason. These texts should be in Japanese too, and the Windows build should say the same thing whatever language the machine runs in.

Today the Windows file tests only check that the message holds "Bingo.ini" and "read-only", or that the log message holds "cannot append to" and the file name, or "cannot create". The other suites pin whole English sentences of the form "Could not write to <path>: <reason>". Those reasons are POSIX strerror texts such as "No such file or directory" or "Too many open files". On Windows the reason probably comes from the system's message table, so it follows the machine's locale, and under wine that is whatever wine speaks. I don't want to lean on the OS for the wording. Our own code should map each error code to a fixed Japanese phrase, so the text does not depend on the system language. The sentence also becomes path first, then "に書き込めませんでした:", then the reason.

In this file I tighten the read-only case to an exact match: the path, then "に書き込めませんでした: ファイルは読み取り専用です". The missing log on Append must give "bingo.log に書き足せませんでした: ファイルが見つかりません". The directory-in-the-way case on Rewrite only pins the "bingo.log を作れませんでした: " prefix, because the reason Windows reports for it is less certain. The other suites follow the same rule: the ini reasons, the lock message, the "このゲームはもう記録されません" log notice, the refused data folder text, and an error-box title of "エラー" before any main window exists.